Several mixer tests that check volume ramping start a voice by copying the same five lines by hand: pick a slot in `voices`, set its sample, set its direction to forward, and set left and right volumes. This repetition makes the ramp tests longer than they need to be. It also hides what each test actually varies, and it lets the setups drift apart without anyone noticing. The ramp tests should set up a fresh, rising voice in one clear step. The values that set a test apart, such as a starting position, should stand out.

Today NewVoiceRampsUpOverRampLengthFrames, ChangedTargetMidRampStartsAFullRampFromTheCurrentVolume and RampContinuesAcrossALoopPoint each take a reference into `voices[slot]`, then assign `sample`, `direction = 1`, `left_volume` and `right_volume` line by line. Only the slot and the two volumes differ between them. The loop test also sets `position = 70`, and it mixes that in among the volume assignments, so the one thing that makes it special is easy to miss. The fixture already has a helper that builds a voice already sitting at its volumes by setting `current_right` to `right * 256`. Nothing matches it for a voice that still has to ramp up from silence.

I'm adding a static fixture helper, `Rising(slot, sample, left, right)`. It does exactly those four assignments and returns the `Voice&`, so each test keeps its reference and can adjust fields afterwards. The loop test then sets `position` on its own line. I'm not reusing the existing "already at volume" helper with a flag. Its point is to preset the current volumes, and a rising voice must leave `current_left`, `current_right` and `ramp_remaining` alone so the mixer starts the ramp itself.

The behaviour of the tests must not change. Each one should end up with the same slot, sample, direction and volumes as before: slot 3 at 64/64, slot 0 at 64/0, and slot 0 at 100/50 starting at position 70. The existing expectations, such as `ramp_remaining` being 78 after 50 frames, or `128 - 60` across the loop point, keep pinning the ramp behaviour down unchanged.